The concrete application and main window classes sit in the shell layer, so the shell depends on the program built on top of it. Move them into the application layer so lower code stops including them. Every consumer, including the unsaved-edits tests, must keep building and passing.

This test file reaches the main window and application through shell/ui/MainFrame.h and shell/ui/TonrigApp.h. Those headers are moving to app/. Lower-level code will instead find the running application and its window through a registration that CTonrigApp makes in its constructor and drops in its destructor. Once the headers move, the old include paths break. So this file, and every other test and source that uses them, needs its includes pointed at app/MainFrame.h and app/TonrigApp.h.

I could leave forwarding headers under shell/ui. I reject that because the shell would still appear to own the application, which is the dependency I am removing. Here the new includes go in sorted order, just before app/VirtualSocket.h. Nothing else in this file should change. It needs no new test of its own; it should compile and behave as before. The new lookup gets pinned in the application tests. They should check that the application is found only while it lives, and that when an older object goes while a newer one holds the place, the newer one stays.